The sheet-drawing and PDF code depends on QPrinter, even though writing a PDF or drawing on a page needs no printer. The print dialog's "print to file" path also repeats every printer setting by hand. Printer-specific code should be kept apart from drawing, and "print to file" should stay the same.

Right now `cetakKePrinter` handles "print to file" by calling `tulisPdf` with `printer.outputFileName()`, `printer.docName()`, `printer.resolution()` and `printer.pageLayout()`, all unpacked at the call site. The drawing header forward-declares QPrinter for `gambarLembarLembar`, `ukuranKertas` and `siapkanPdf`. It also carries two `tulisPdf` overloads, and the one without a page builds the same A4 portrait layout with no margins that `siapkanPdf` sets. `gambarLembarLembar` only forwards to a file-local `gambarSemua` that already works on any `QPagedPaintDevice` at a given dpi.

I'll have `gambarLembarLembar` take the paged device and the dpi directly. I'll merge the two `tulisPdf` overloads into one whose page defaults to a `halamanA4()` layout. Anything that takes a QPrinter moves to the printer-side header `Pencetak.h`, which callers such as this file and the tests include. That header gives a `tulisPdf(printer, …)` that reads the file name, title, resolution and page layout itself.

The important case is the dialog's page. Print-to-file must still use the page the dialog set up, not A4. A test should check both things: the PDF file gets the dialog's page layout and resolution, and a PDF written without a page is still A4 portrait with no margins.